With several monitors, the picture left as the wallpaper when Skyvane is switched off or leaves the desktop is the whole back buffer. Windows lays that one picture on every monitor, so each screen shows a squeezed copy of the full desktop. The snapshot should be the picture framed for a single monitor.

Today both SwitchOff and LeaveDesktopLayer compose the current picture and then call GiveDesktopBack with the device alone. GiveDesktopBack saves the whole back buffer as the snapshot wallpaper. Once the scene is drawn as separate views per monitor, or as one view spanning them, that full buffer is no longer one monitor's picture. The wallpaper saver has to be told which part of the frame to keep. So GiveDesktopBack takes a frame area and passes it on to SaveSnapshotWallpaper, and both call sites pass SnapshotArea(g_app.graphics). That is the first view's rectangle, the primary's in "per", or null for the whole frame.

I could work the area out inside GiveDesktopBack, but the desktop layer shouldn't need to know about graphics state. Passing a RECT pointer keeps it plain. When there is a single view, or the device has no laid-out views, a null area keeps today's behaviour. A test should render the square on a draw window under each layout and check which part of the frame the snapshot takes.